Empty vocabulary pairs, meaning rows with no text on either side, must never end up in a written file, whatever the format. Today the test only checks this by round-trip: write, read back, and see that the empty row is gone. Readers skip such rows as well, though, so a writer that still wrote them would pass unnoticed. The check should look at the bytes actually saved to disk for CSV, TSV and KVTML. It should also cover rows that are fully empty or hold only tabs or spaces.

The current test builds a table with one whitespace-only row, " | ", next to real pairs. For each of w.csv, w.tsv and w.kvtml it encodes the table with NachFormatKodieren, parses it back with NachFormatLesen, and compares the rows. Readers also drop empty pairs, so that comparison cannot tell whether the writer skipped the row or the reader did. The test claims "no writer writes it" but does not actually prove it. It also runs all three formats in one loop, so a failure does not say which format broke.

I turn the loop into a data-driven test, with one row per file name, so each format reports on its own. I widen the input with a completely empty pair "|" and a tab-and-spaces pair "\t|  ". Together with " | ", that covers the empty string, plain spaces and mixed whitespace. The round-trip check stays, since it still shows that reading gives the three real pairs.

The new part writes the table through DateiSchreiben into a QTemporaryDir, using the format's file name. It then reads the raw file and compares it byte for byte with NachFormatKodieren run on a table that holds only the real pairs. If the writer keeps an empty row in any form, the bytes differ. This also checks that DateiSchreiben goes through the same encoding path as NachFormatKodieren with UTF-8. If DateiSchreiben defaults to another encoding or adds anything of its own, the test will show it, so I still need to confirm what it does. If a writer fails the new check, it needs its empty-pair filter fixed.